When the interpreter exits while a daemon thread is inside one of our C calls with the lock released, the process aborts instead of letting that thread end quietly. Interpreter shutdown with daemon threads still running our calls should finish cleanly.

Today at_boundary is noexcept and catches ErrorSet, std::bad_alloc and the rest, turning each into a Python error or a NULL return. At exit the interpreter ends a daemon thread that asks for the lock back by calling pthread_exit. That is a forced unwind. It starts in WithoutGil's destructor, in PyEval_RestoreThread. The unwind cannot pass a noexcept frame, so it terminates the process. A catch-all that does not rethrow would break it too, because abi::__forced_unwind must be rethrown. So at_boundary loses noexcept and catches abi::__forced_unwind first, just to rethrow it. I leave every other translation as it is.

The whole path has to allow this. WithoutGil's destructor becomes noexcept(false). with_text_file rethrows the forced unwind without closing through Python. Owned's destructor skips Py_DECREF when the thread has no thread state. run_prober scopes its WithoutGil so the destructor never runs during another unwind. A test should run a daemon thread in a long call and exit the interpreter, expecting a clean exit status rather than an abort.